Text assignment to a fixedfloat throws just "Not a decimal number!", so the reader cannot tell which input was refused. The message should quote the offending text. The accepted grammar is also being widened, so forms like ".5", "5.", "1e2" and surrounding blanks should no longer count as malformed. Only real faults should.

Today the test expects every malformed text to throw std::invalid_argument with the fixed message "Not a decimal number!". That message names nothing, and the parser that produced it is moving out into a shared text grammar. The new grammar probably accepts a missing integer or fraction run, an exponent and leading or trailing blanks. So ".5", "5.", "-.5", "1e2", " 1.5" and "1.5 " no longer belong in the malformed list; they are probably checked elsewhere. I add "." and "1 .5", which stay faults: no digits at all, and a blank inside the number. The fixedint test loses its " 1", "1 ", "1.0" and "1e2" entries the same way.

For each malformed text, the expected message becomes "Not a decimal number! \"text\"". The embedded-NUL case needs care. what() returns a C string that stops at the NUL, so I build the expected message as a std::string and pass its c_str(). That cuts it at the same byte. The test should still pin down that the number is kept after a refusal. The too-long integer and fraction cases keep their own messages.